The contacts code hands the windows plain strings: the add-contact failure messages, the new-contact form's complaints, and group names. The windows cannot tell the program's own texts, which should be translated, from names typed by the user or sent by the portal, which should be shown exactly as they are.

Today `AddContactText` and `ContactFormCheck` return Chinese `std::string`s, and the windows push everything through `SessionText`. That includes `group.name` in `CContGrpWnd::paintEvent`. So a user's or the portal's group name is treated like one of our messages. A built-in group can be recognised by its id as well as by its text.

I want these functions to return `PhoneText` instead, so the kind of text travels with the value. The messages become `PhoneText("…")`, the empty cases stay `{}`, and callers check `Empty()` and show the text with `Shown`.

For group headers I add `GroupTitle`. It returns a translatable text only when both the id and the name match a `kBuiltInGroups` entry. A user group with a built-in's name but a different id, or a built-in group the user has renamed, is shown with `Verbatim`.

`NewContactDlg::accept` and the group painter must switch over. The existing form test then compares `.Chinese()`. A new test should pin those `GroupTitle` edge cases.